Two central-directory readers each carry their own copy of the ZIP64 extra-field parsing, and the extra-field search exists twice as well. Copies like these tend to drift apart. Both readers should decode ZIP64 sizes, offsets and disk numbers through one shared rule.

Today `readRecord` and `parseCentralRecord` each walk the 0x0001 extra field with their own `take64` lambda. Each checks the 32-bit uncompressed size at offset 24, the compressed size at 20 and the local offset at 42, and the 16-bit disk at 34. A value whose field is all ones is read in that order, and the call fails when the field runs short. One copy works on a raw pointer and the other on a `QByteArray` slice. The two `findExtraField` overloads also repeat the same tag/length walk. I'll declare one helper next to `parseCentralRecord` that takes the record and its extra block and fills the four values. It returns true with nothing changed when there is no field, and false when the field is too short. I'll also make the `QByteArray` overload wrap the pointer one.

`parseCentralRecord` also records `uncompressedInZip64` and `compressedInZip64`. I'll probably set those from the 32-bit values around the shared call, and that part needs a careful look. Tests should cover a record where only the compressed size is all ones, a field too short for the disk's 4 bytes, and a record without a field that keeps its 32-bit values. While I'm at it, `setArchiveComment` and `DeleteEntries` map `WriteOutcome` to result codes in the same way, and that can move into one local helper too.